The renderer calls fontconfig and FreeType directly, so the program needs both libraries present just to run. That is true even for text or ANSI output, which never draws a glyph. When fontconfig cannot start, the font lookup reports "no monospace font is installed", which misleads whoever reads it.

The program should start and produce text output on a machine without these libraries. A font lookup that cannot happen should say why, and only once per font name. Fontconfig's resources should be released when the process exits instead of being leaked.

Today `resolveMonospaceFont` keeps a static `FcConfig*` and an `initialised` flag. It calls `FcInitLoadConfigAndFonts` on the first request and never destroys the result. `resolve` guards every `bestMatch` call with `config != nullptr`. With a null config, the request and the "monospace" fallback both come back as an empty `Match`. The user then sees "Font ... cannot be used and no monospace font is installed", which is the wrong diagnosis when fontconfig itself never came up. Every `Fc*` call is also a direct symbol reference, so the binary cannot even load without the library.

I am routing every fontconfig call through the table returned by `detail::fontconfig()`, which carries a `failure` string, and doing the same for FreeType through `detail::freeType()`. These tables probably resolve the symbols at run time, so a missing library becomes a failure message rather than a loader error. I still need to check how the table fills `failure` when only some symbols are missing. In this file that means `bestMatch` fetches the table once and calls `fc.FcPatternCreate`, `fc.FcFontMatch` and so on. Its logic stays the same: the null-pattern and null-font early returns, the case-insensitive family check and the `FC_DUAL` spacing test.

I am moving the availability check out of `resolve` and into `resolveMonospaceFont`. I could keep the null checks inside `resolve`, but then the only message left would still be the misleading "no monospace font" line. Instead, a function-local static struct holds a reference to the API table. It creates the config only when `failure` is empty, and its destructor calls `FcConfigDestroy`. That replaces the flag pair and frees what fontconfig set up. When the config is null, I log "Font \"name\" cannot be looked up: " followed by the loader's failure. If the library loaded but init still returned null, the text is "fontconfig cannot start". I then cache a `ResolvedFont` with only `requested` set and `substituted` true. Because of that, `resolve` can assume a valid config and drops its null guards.

Destruction order needs care. The struct's member initialiser calls `detail::fontconfig()`. If that returns a function-local static, it finishes construction before the `Configuration` static does, so it is destroyed after it. That keeps `fc` valid inside the destructor, but I should confirm that `fontconfig()` really is built that way. Caching the failed result means the reason is logged once per name, not on every preview run. The mutex still covers both the cache and the first construction.

The callers need matching changes. `GlyphSource::open` should report the FreeType table's `failure` as its error before trying `FT_Init_FreeType`, and every `FT_*` call should go through `ft`. The new log line starts with `Font "name" `, so the CLI's filter for the default "Monaco" font silences it too when the user chose no font. That fits: only a font the user named is worth a word.

Tests should check the normal path is unchanged: a monospace family resolves to a file, and a proportional or unknown name falls back to "monospace" with `substituted` set. If the loader can be made to fail, a lookup should return the requested name, `substituted` true, an empty file, and one "cannot be looked up" log line carrying the reason. A second lookup of the same name should hit the cache and log nothing. `GlyphSource::open` should return null with the FreeType failure text as its error.